The comment above marqueEnTrop gives a wrong reason for refusing a U+FEFF or U+FFFE found inside a line of a marked file. It should state the rule as the code applies it, so nobody "fixes" the behaviour to match the comment.

marqueEnTrop only picks between two interface texts. It returns texteFichierDeuxMarques when only blanks come before the character on its line, and texteFichierCaractereMarque otherwise. The code is right. The comment is not. For the second case it speaks of "a character of a value" and justifies the refusal by saying a later reading would take the character for a mark. That is narrower than what the function covers, since the position is anywhere inside a line and not just in a value. It also presents as a new rationale a refusal that a marked file has probably always been given.

I am changing only the comment and leaving the logic alone. The second case becomes "a character inside a line", still with the pasted host name as the example, and the comment says the refusal holds as it always did. The two-marks explanation stays as it is. Since behaviour does not change, no test needs to move. The texts behind texteFichierCaractereMarque may still need a look so they agree with the corrected wording.